The hand-written engine test that follows the count of sounding voices (numSamplesPlaying) is long and checks only the scenarios someone thought of: releases, steals, every kind of stop, samples that run out, empty slots and notes held silent by the whammy. The randomized comparison against the reference model already drives all of these in many combinations, but it never checks the count. The count should be held to the model on every buffer, with the few special cases kept as short checks, so the suite stays lean and the count is still fully pinned down.

Today PlayingCountFollowsTheVoicesThemselves scripts a long sequence. It starts three voices with a 50-frame release and checks the count before and after renders. It then stops them and watches them drain, starts 45 voices so that five are stolen, and steals a releasing voice. After that come stopAllSoundsImmediately, a 20-frame sample that runs out, an empty slot, and a note whose whammy speed is −1. The test shows that the count means "voices that actually sound", not voicePlaying: the short and empty voices stay playing but stop counting. That definition is right. The problem is the way it is checked: one fixed path, maintained by hand, next to a comparison test that already explores far more.

ReferenceComparisonTest in MatchesTheReferenceModel drives random starts, stops, steals and pitch changes. It checks the samples and voicePlaying for all 40 voices after each render, but it never looks at numSamplesPlaying. The reference model is the natural owner of what "sounding" means. So I want the model to report how many of its voices sound, probably through a small counting helper, and I want the engine's count asserted against it on every buffer. I will assert twice per buffer: once before the render, which covers the "counted before the render thread takes them" case, and once after it, which covers releases ending, samples running out and steals. Each message should carry the seed and the buffer so a failure can be replayed.

I could also keep the scripted test beside the new assertions. But it would duplicate the comparison, and every change to release timing or stealing would have to be fixed in two places. Dropping it is cleaner, provided the cases the random driver may never reach still get a short, direct check.

Two such cases fit into UntrustedNumbersAreRefusedOrHeldInRange, which already sets up the situations. Right after its stopAllSoundsImmediately, the count must be 0. The note played at speed 1.0 with the whammy making it silent already renders zeros and keeps playPosition at 0. There the count must also be 0, with a comment that the note is silent until the whammy lets it go on. The empty-slot and short-sample cases should come up in the random comparison if its driver starts such voices. That still needs a look, and if it does not, one of those cases belongs back as a small check.

While I am in that test, I also trim the loop over bad guitar numbers −1 and 2. It keeps setGuitarVolume, setDelayOn, nextPatch, the noise calls, playSampleWithGuitar with two arguments, the volume-plus-sustain sum, delayOn or isAcoustic, patchNo and patchName. It drops the whammy-bar, pitch-bend, wah and fuzz setters, the three-argument playSampleWithGuitar, the whammy and delayFeedback terms, and the SCOPED_TRACE. Before I remove those checks, I need to confirm that the guards for those setters are still exercised somewhere. I do not want this cleanup to quietly lose coverage of out-of-range guitar numbers. The neighbouring settings and wah tests are being shortened in the same spirit: the settings tests share one reset engine built in SetUp, and the wah test compares clamped and unclamped renders directly.

What must be pinned down is this: for every seed, at every buffer boundary before and after rendering, numSamplesPlaying equals the model's count of sounding voices. On top of that, the two direct zero checks cover the immediate stop and the whammy-held note.